The category picture tool can only capture the category editor, so the group-name dialog that the editor's New button opens has no reference image to review. While that dialog and the editor are being touched for this, their sources should also follow the project's formatting style: the name dialog's constructor and button setup are wrapped differently from what the formatter expects.

In CMemoGroupName, the constructor splits its initializer list onto a second line even though the whole signature fits on one line. The OK and Cancel SetButtonInfo calls break after the third CSkinRect, leaving only BUTTON_WIDTH and 0 on the continuation line. This is probably not what the project's formatter produces. The editor dialog has the same mismatch in its button setup, its message-box calls and its find_if lambda. Because the picture tool is going to open this dialog, and I am editing the editor anyway, I want both files to match the formatter output. That way later diffs stay focused on real changes. I rejoin the constructor onto one line. I rewrap each SetButtonInfo call so that the first two rects stay on the opening line and the third rect goes with the width and flag.

Nothing about behaviour changes. The skin rects, BUTTON_WIDTH, the background colours and the IDOK and IDCANCEL command mappings all stay exactly the same. The main risk is a slipped argument while rewrapping, so I compare every number carefully. The meaningful check is the picture tool run with a second output path. It should press New, put a sample name in m_edtName, save the name dialog image, and cancel. The result should show the OK and Cancel icons rendering as before.